The record editor drops typed changes without warning when the user moves to another record, picks a letter or a name, presses Add, opens another record from another window, or closes the editor. While adding, loading another record only says to save or cancel first and refuses. The editor should instead ask whether to save the changes, offering Yes, No and Cancel, and should treat text typed and then typed back as no change. The toolbar buttons also need keyboard keys that work from anywhere in the editor, each key named in its button's tooltip, plus keys to turn the tab pages, because keyboard users have no quick way to reach these actions.

Today the editor reads the record shown afresh from the database and has a special case only for adding. In that case loadRecordById refuses with "Please save or cancel the new collection first." and keeps the typing. Every other way of leaving a record just refills the form, so edits in the fields, the check-list grid ticks and the "My Data" fields are lost silently. No snapshot of what was loaded exists, so there is nothing to compare against.

I will take a snapshot when the form is filled from the database or emptied for a new record. That means a map from each field widget to its text, and per registered grid the set of ids ticked in column 1, plus the Active column where the grid has one. hasUnsavedChanges compares the current state to the snapshot, so typing something and typing it back counts as no change. I prefer this to a dirty flag set on edit signals, because a flag cannot tell that the user undid their edit. askToSaveChanges asks "Save the changes to this record?". Yes goes through the same path as the Save button, meaning the name check and then the save, and returns false if the save is refused. No drops the changes. Cancel keeps the user on the record. This is why the Save button handler needs to return a bool.

There are several edge cases. A No while adding also has to end the add, so the requested record gets shown and m_adding clears. Asking again for the record already shown must not reload it and so must not lose the typing. Closing goes through queryClose so that the question also covers window close. Every caller that moves (the nav buttons, the letter bar, the name list, Add, and other windows calling loadRecordById) must call the question before it refills the form.

For keys I give each toolbar action but Cancel a shortcut with WidgetWithChildrenShortcut context and add the toolbar's actions to the editor itself, so they work wherever focus is and do nothing when the button is hidden. Record moves use Alt, because Ctrl+Home and Ctrl+End belong to the text fields. Delete and Schedule use Ctrl+Shift. Escape is not a shortcut, because an open combo list needs it first; keyPressEvent handles whatever Escape is left over and cancels an add. The tooltips append each key in native text. Ctrl+PgUp and Ctrl+PgDown turn the pages of SSTab1 through QShortcut objects.

The tests must change: the tooltip strings now include keys, and the adding case queues a Cancel answer and expects the new question. They should also check that a No ends the add and shows Beta. Key tests need the window active, so I add a helper for that along with a key-press helper.